Several tests check how things look to the exact pixel rather than how the game behaves. They cover the score, its title and the draws-left counter, the pointing-hand cursor, the highlight's gold-and-ink frame, the rules' leading spaces, the about window's engraved line and the suits' mirror symmetry. They rebuild the expected picture or probe single pixels, so any change in font rendering, antialiasing or a small artistic detail breaks them even when nothing a player would notice has changed. These appearance-pinning tests should go, leaving the suites focused on play, layout and behaviour.

In the windows tests, theScoreAndTheCounterAreDrawnUnframedAndUpright grabs the window and paints its own copy of the score, its title and the draws-left counter. It uses the peak notices' font for the score and its title and the counter's own font for the counter, fills with design::kFelt or design::kInk, and sets bold for the counter. It then requires the grabbed rectangles, inset by 3 pixels for the counter, to equal that copy byte for byte. theBoardPointsWithTheTipOfAFinger requires the cursor pixmap to be exactly 32 by 32, finds the last opaque pixel scanning from the bottom right, and requires that pixel to be the hot spot, coloured design::kInk with design::kPaper just below it. theHighlightIsGoldEdgedInInk samples colours at offsets worked out from design::kHighlightGap, kHighlightGold and kHighlightInk, and compares them for exact equality with kHighlight and kInk.

All three depend on things outside the game's logic. Exact text comparison depends on which font family resolves and on the rasteriser's antialiasing. The cursor test depends on the pixmap's size and on one artistic choice about the fingertip. The highlight test depends on sub-pixel rounding where the frame's edges fall. None of them catches a player-visible regression that the behavioural tests would miss, and a harmless tweak to the art or a different platform font breaks them. The same holds for the program tests that go with them: the thirty-nine leading spaces in the rules, the grey-over-white row pattern under the about texts, and the pixel-sum mirror check on every suit path.

The file itself suggests another route. The empty-stock check already allows a tolerance through differenceFromDrawing(pile, media::kEmptyStock) <= 8, and I could loosen these tests the same way. But a tolerance on glyph rendering is hard to pick so that it survives font substitution and still means something. The cursor and highlight tests ask for exact colours at single points, and those have no natural slack. Removing them is cleaner than keeping weakened versions that pin nothing useful. The about window's top-card test and the about-texts layout test compare against things the program itself loads or lays out, so I keep them.

Some edges need care. With the score test gone, nothing in the windows file uses BoardLabel, so its using-declaration goes to avoid an unused-declaration warning. I still need to check whether other tests there use QPainter, std::tuple or design::boardLabel before touching any includes, and I leave includes alone unless I confirm they are now unused. The design constants these tests read, such as kHighlightGold, kHighlightInk, kAboutGreyLine and kEngravedGrey, are probably still used by the drawing code, so they stay.

Other files have to change with this one. In the program tests, dropping the suit mirror test leaves suit_shapes.h and QPainter unused there, so both includes go. The file's header comment no longer lists the suits' shapes among what it exercises. The "---- The mouse ----" section keeps its click tests, so the heading stays and only the cursor test beneath it goes.

I add no new test, since the goal is to remove coverage of appearance rather than move it. What matters is that both suites still build cleanly with the declarations and includes trimmed. The remaining behavioural checks, such as cards turning face up, clicks hitting only their card and keyboard play, must keep passing unchanged.